Writing the calibration section can still be cut off if the machine sleeps, suspends or shuts down partway through. A section cut short that way is left erased. The calibration write should hold off sleep and shutdown until it has finished, as the firmware write does.

In the calibration `Write`, a `WriteShield` with `kWriteSeconds` already covers the write. `Signals::MarkWriteStarted` then marks the start, so a signal neither cuts the section halfway nor turns the status into 130. A system sleep or shutdown is not a signal this process handles, though, so the shield cannot stop it. The comment above the block promises only protection against signals. The firmware write path is getting a `SleepInhibitor` right after confirmation, placed before its shield. I want the same protection here, built the same way, so both paths behave alike.

I create a const `SleepInhibitor` at the top of the guarded block, before the shield. Its scope then probably covers the write, the read-back and the result, and it is released when the block ends. Its reason text names the calibration section and `session.describe()`, so anyone looking at the inhibit list can see what holds the machine awake. I extend the comment to mention sleep and shutdown and add the include. A test should check that the inhibitor is held for the whole write and released afterward, including when the write fails.